In the dark theme, a tab bar too narrow for its tabs, such as the library's sub-tabs in the smallest allowed window, has scroll buttons that draw as round, padded buttons. Their arrows are lost, and the tabs show through behind them. A disabled tonal button also looks the same as an enabled one. All tabs should be reachable, readable and clearly scrollable, and disabled tonal buttons should look disabled.

The dark stylesheet styles every QToolButton generically. That rule covers the scroll buttons a QTabBar creates when its tabs overflow. The generic rules I can see give QToolButton a hover background, a focus border and no menu indicator. The round shape and padding that squeeze the arrow probably come from a base QToolButton rule as well, which still needs a look. On the scroll buttons none of this fits. They sit on top of the tabs being scrolled past, so they need an opaque background (%3, the surface colour used by menus and chips), no border, no radius and no padding, so the arrow has room. I scope a rule to "QTabBar QToolButton" with a min-width of 28px, and set QTabBar::scroller to 56px to hold the pair. I do this rather than change the generic QToolButton rule, which would restyle every other tool button.

Separately, role="tonal" has no :disabled state, while filled and text buttons do. I give it the same look as a disabled filled button (%11 background, dimmed text). A test at 360×480 should check that the scroll-right button is visible, that every tab rect is at least as wide as its text, and that repeated presses reach the last tab.